A coordinate list saved to "koord.txt" can be lost on the next start. The file is written in windows-1251 without a byte-order mark. If the list's text begins with characters such as "яю", "юя" or "п»ї", the bytes look like a mark, and the file is read back as UTF-16 or UTF-8, which garbles the whole list. Any list whose characters windows-1251 has should save and load back exactly as it was, including lists that start this way. The fuzz check should no longer exempt such lists from the round-trip and stability properties.

Today encodeCoordinateList turns each '\n' into CR LF and encodes the text in windows-1251 with no mark. decodeCoordinateList probably picks the encoding by looking for a mark first. So code-page bytes that begin FF FE, FE FF or EF BB BF are taken as a mark, and the file is read in another encoding. The fuzz harness admits the problem: it has a beginsLikeAMark helper built on encodingByMark, and it skips both the decode -> encode -> decode check and the encoding-stability check whenever the encoded bytes start like a mark. The harness comment explains the skip by saying the format has no way to tell the cases apart.

My fix is in the encoder. When the windows-1251 bytes would be read back as marked, I write the text as the UTF-8 mark followed by UTF-8. That reads back whole, and nothing else in the format changes. Every other text still goes out in windows-1251 without a mark, as the header describes, and I update that header comment to state the exception. I considered escaping or dropping the first character, but either one alters the user's text. Always writing UTF-8 would change the file for every user. The edge cases are partial look-alikes, such as "я" alone (FF) or "пї" (EF BF). Those do not form a mark, so they should stay in windows-1251, and a unit test should cover them next to the three full marks. It should also check a character outside windows-1251 inside the UTF-8 path.

With this change the harness can drop beginsLikeAMark and its TextCodec include. The round-trip check then applies to every text windows-1251 fully covers, and the stability check applies to every text. The header comment of the harness needs rewording to match.